The X11 helper sources do not follow the project's formatter settings. Long XGetWindowProperty calls wrap at the wrong column, and in a related file short single-statement ifs are split across two lines. Running the formatter therefore produces churn in unrelated work. The files should match the configured style, with no change in behaviour, so that later diffs stay clean.

In readFrameExtents and windowManagerSupports, the XGetWindowProperty calls break their argument lists earlier than the configured column limit allows. In the first, &count sits on the continuation line. In the second, XA_ATOM does. The formatter wants to pack each first line as far as the limit permits. The related screensaver-state code in another file also splits guards like `if (tried_) return ...` over two lines, where the style now allows short ifs on one line. I am reflowing these by hand to match what the formatter emits instead of editing the config. Changing the config to fit the existing layout would just move the churn into the other files.

Only whitespace and line breaks move. The arguments, their order and values (0, 4 and 0, 4096, False, XA_CARDINAL, XA_ATOM), the status checks, and the handling of data all stay the same. So no new test is needed. The check is that the build still compiles and that running the formatter over these files afterwards reports nothing to change. Other sources probably have similar drift and still need a look.